When the game stops mid-turn to ask the player something (an event, the church tithe, the stake, a tournament, provisions), the status panel behind the question still shows the figures from before the turn began. A player deciding on the tithe sees stale gold and an old season. Each question should appear over the panel as the turn stands at that moment, so the decision is made on current numbers.

Right now ScreenDecisions forwards each question straight to its show function, such as showTitheQuestion or showStakeQuestion, and does nothing to the campaign screen first. The only refresh it has is refreshCampaignScreen, which calls refreshAll on Camp1Frm, and that probably runs only once the turn is done. So while the turn is being resolved, gold has already been spent or earned and a new season may have begun, but the panel under the modal question still shows the old values. That matters most for the tithe, which is paid out of the gold the panel is showing.

I'll add a small private refreshPanel helper that calls refreshStatus on Camp1Frm, and call it at the top of all five question handlers, before the question is shown. I'm using refreshStatus rather than refreshAll because only the status figures need to be current. Redrawing the whole campaign screen in the middle of a turn would do more work and could show other parts half-updated. Like the existing helper, it first checks formExists, so a question asked with no campaign form open still works. notice is left alone because it asks nothing. A test should confirm that the panel shows post-event gold and the new season when the tithe question opens.